During a multi-disk restore, if the user inserts another disk of the same backup instead of the one requested, the program asks again for that disk but says nothing of the mistake. The prompt should name the disk that is in the drive, so the user understands the error and can fix it.

AskRestoreDisk builds its prompt from an optional lead-in. Today that lead-in can only explain a missing copy: when copyMissing is non-empty it says "The disk in the drive holds no copy of the …", and otherwise it is empty. So a disk from the same backup but with the wrong number gets a bare "Please insert Backup Disk #N", as if nothing had been inserted. I'll add an int wrongDisk parameter that defaults to 0, and the header declaration changes with it. When wrongDisk is above zero it takes priority and the lead-in becomes "The disk in the drive is Backup Disk #K.\r". Otherwise the copyMissing branch applies exactly as before. I'm adding a second defaulted argument rather than overloading copyMissing so the two cases stay separate, and existing callers keep compiling.

The restore caller probably has to detect the wrong disk number and pass it in. I'll check that code. The test should insert disk 1 when disk 2 is requested and expect the exact text "The disk in the drive is Backup Disk #1.\rPlease insert Backup Disk #2". It should also check that the restore completes and that the list comes back unchanged.